The disparity-map computation and its file helpers (PFM, KITTI PNG, color view, masks, truth files) live under the command-line tool. The app window and the Python binding depend on the CLI just to compute a map. Move this shared code into a stereo library that all three front ends use. Results must stay the same.

Today this app test, FileCommandsTest, builds its expected map by calling cli::ComputeDisparityMap and cli::DisparityMap from cli/disparity_job.h. It checks the saved whole-map image of a pair larger than the page against that map. The Python binding does the same, and it also repeats the CLI's block-count and work-limit refusal checks inline. So the window, the binding and the tool all reach into cli for one engine. I'm moving the disparity job and its file helpers into a stereo namespace. The binding's Compute then calls a single entry point, stereo::ComputeMap, which does the refusal itself. The CLI keeps only its tool-specific parts, such as the progress bar and the pair run.

For this test the change is mechanical. The include becomes stereo/disparity_job.h, and the qualified names become stereo::DisparityMap and stereo::ComputeDisparityMap. The arguments stay the same: ConvertSettings parameters with {15, 15} and one thread. The test should still pin the saved size to 701 by 661 and the expected map width to 700, so it proves the move changed no results. The build files and every other cli:: user of these names still need a look.